Writing integers and fixed-point places in the export stream spends too much time in the general number conversion, although most values in a die's output are small. Speed this up without changing a single output byte. The output must stay identical to what printf writes, at every digit count, sign and rounding boundary.

Right now IntAt and WholeDigits hand every whole part to std::to_chars. FastDigits also floors through std::floor before converting. For the places and plotter units a writer emits, values are almost always below a hundred million. A hand-rolled path fits them: find the length by comparisons, then write two digits at a time from the pair table, with the remainder of the decimals kept in 32 bits. That avoids the general call. I'm keeping to_chars as the fallback for larger magnitudes rather than extending the inline path to 64 bits, because large values are rare and the fallback is already correct.

The danger is off-by-one digit-length bugs: 9 versus 10, 99999999 versus 100000000, a negative sign in front of a small magnitude, and rounding that carries a fraction like .9999996 into an extra whole digit. The test I'm adding walks every power of ten from 1 to 10^12, plus and minus one, the negatives of the power and of one below it, and decimals from 0 to 9. It compares Int to "%d" and Fixed to Printed, so the inline path and the fallback agree with printf on both sides of the cutoff.